The ordered/error-diffusion dither in the quantizer passes on all of its error, which adds more visible noise than it should. Passing on only part of the error should remove most of the banding with less grain. The dither test expects area error to halve, and it needs to reflect the new tradeoff.

The OnlyWhereItHelps test requires each undithered pixel to be the nearest colour. It requires more than a tenth of the dithered pixels to differ from the nearest. It also requires that the summed 8x8 area error with dithering be below half the undithered area error. That halving holds when the full quantization error is diffused. I am changing the dither to pass on five eighths of the error, which is probably done in the quantizer source, not here. With a partial carry, area averages still move toward the true colour, but by less. Halving is no longer a fair expectation.

I keep the check and relax it to two thirds of the undithered area error, not removing it. That way the test still proves the gradient gets meaningfully closer on average. The comment explains why the improvement is smaller. The notNearest threshold of a tenth should probably still hold, because five eighths of the error still pushes many gradient pixels off their nearest colour. That is worth confirming when the test runs.